Loading any cursor currently charges the memory budget as if the file could decode to the most pixels and frames the decoder allows. That happens before the file is even read. On a tight budget this refuses small, harmless cursors and falls back to the default arrow for no reason. The charge before decoding should reflect what the file's own header says it will produce, and still never undercount.

Today aCursor::Load grows its aMemoryCharge by kMostDecodedBytes, which is MAX_TOTAL_PIXELS * 4 plus MAX_FRAMES frame structs. It does this before calling aFileSystem::LoadFile, so every cursor reserves the worst case. A one-frame .cur pays for a full animation. When the budget cannot cover that worst case, the load fails and we get the same analog as an unreadable file. The charge cannot be made honest without looking at the bytes, so I will load the file first and then size the charge from its header through a new decoder query, StatedBytes. Decode only runs if that grow succeeds. After the decode, the charge settles on PDecodedBytes, as before. kMostDecodedBytes goes away.

The header-based bound has to be a true upper bound on what Decode makes, or the pre-decode hold understates. A static cursor gets one largest-side frame plus one step. An animated cursor takes the last top-level anih chunk, since that is the one the decoder uses. Its cost is min(frames × largest frame, the total-pixel cap plus frame structs) plus steps × step size. Bytes Decode would refuse early give 0, and then Grow(0) lets Decode refuse them itself.

The fuzzer should pin this down. For any input that decodes, the frames' rgba sizes plus sizeof(Frame) each, plus the steps, must not exceed StatedBytes. The steps cap of size/4 + frames is the part of this I would most want the fuzzer to check.